When an error escapes the start-up block, the "Application Error" box has to wait for the user even if the program has already begun to end. Today it gets that only by clearing the global application object while the box is open and restoring it afterwards. Anything that runs during that time, including event handlers, finds no application object, and the global stays cleared if the box itself throws. The box should still wait for the user, and the application object should stay in place the whole time it is open. Every other box should behave as it does now.

`runBox` reads the global `Application` directly. If it exists and `Terminated()` is true, the box is never shown and the escape answer comes back at once. Otherwise the box's `QEventLoop` is registered with `enterLoop`, so an ending program can quit it. Afterwards it is unregistered with `leaveLoop`, and `RestoreActivation` runs. `RunStartupBlock` needs the opposite behaviour for its error box: it must wait even after the main form has closed. It gets this by setting `Application = nullptr` around `ShowMessageBox` and putting it back afterwards.

That swap is the real problem. For as long as the box's loop runs, the whole program sees no application object. Any event delivered in that loop, and any code that asks for `Application`, acts as if there were none. The reset is also not protected. If the box throws, `Application` stays null, `RunStartupBlock` never reaches `delete app`, and the global is never restored. The decision "ignore the ending program" belongs to this one box, not to a global that everyone shares.

So I want the caller to say what the box does while the program ends. I'll add a two-valued choice to the header: return at once, or wait. It becomes a defaulted last parameter of `ShowMessageBox` and `runBox`. Inside `runBox` I take a local `app` pointer that is `Application` in the default case and null in the wait case. The terminated check, `enterLoop`/`leaveLoop` and `RestoreActivation` then all go through that local. I considered a flag on `TApplication`, or briefly clearing its terminated state. Both would again change shared state for a local need, so I'm not doing either. With the default, `MessageDlg`, `ShowMessage` and every other existing caller keep exactly their present behaviour. `RunStartupBlock` passes the wait value and drops the swap. It is also moving to `CatchAll`, so the C++ and unknown errors need a look to make sure they still produce the same text.

A few cases need thought. In wait mode the box's loop is not registered with the application, so a `Terminate` while it is open cannot close it. That is the point: only the user closes it. `RestoreActivation` is also skipped there, which seems right at the very end of start-up, when there is nothing left to reactivate. A box shown in wait mode while the program is not ending behaves just like a normal box, except for those two omissions. While I'm here I'll rename the table entry struct from `ButtonSpec` to `BoxButton`, and the loop variable with it, so the names read alike. That has no effect on behaviour.

The test should pin down that `Application` equals the running application while the error box is open, and that the exit code is 1. It should also check the exact text, "Exception <class> in module <title>.\n<message>". It needs rows for a form that fails, an error after the main form has closed (the program is then already ending, yet the box must still appear and wait), a C++ exception, and some other thrown value. The existing test that closes the main form while a `MessageDlg` is open should keep showing the default path: that box still answers `mrCancel` when the program ends.